The script check knows which device API functions exist, but it does not know how many arguments each one takes. A script that calls findColor with three arguments, or isColor with four, passes without a word and only fails on the device. The check should warn when a call matches none of the function's call forms, and say which counts are accepted. A Chinese alias should be held to the forms of the function it names. Lua's own functions such as print and assert should not be judged.

The global check in this test file already reports undefined global names, such as an unknown helper or string.trim, with the script name and line. It does not yet look at how many arguments a call passes. The API now seems to come from one built-in model: the reference generator reads ApiModel::builtIn() in place of a completion list. That model probably records each function's call forms, so the checker can compare a call's argument count against them. I still need to look at how the checker resolves a call of the form _ENV["别名"](…) to a name. That is the form the alias cases in these tests use.

I want a table-driven test rather than one long script, so each row names its source and the single warning it expects, or none. The rows pin down the cases that matter. For findColor, either form (one argument or five) passes, and a count in between, three, is caught. For isColor, an optional last argument means both two and three pass, while four is one too many. An alias such as 触摸点击 is held to its function's two arguments, and 停止定时器 with its one argument passes. print() and a three-argument assert produce nothing, because Lua's own functions are not held to forms.

The test asserts the exact text: "调用“findColor”时传入了3个参数，应为1或5个". The accepted counts are joined with 或. An alias is named in the warning as written in the script. Every source that should warn fits on one line, so the expected prefix is always 警告：脚本main.lua第1行. Comparing the warning count also guards against duplicate or spurious reports. The snippet catalogue test now runs every snippet through the same check, so the catalogue's argument counts must agree with the model's forms.